When this command-line document tool runs, it prints a Qt warning about XDG_RUNTIME_DIR not being set. The tool never opens a window, so the warning is noise that confuses users and clutters scripted output. That one warning should be suppressed, and every other message should still appear as before.

Today, main forces QT_QPA_PLATFORM to "offscreen" when it is empty, because the tool draws documents without showing anything. Qt still emits a warning when XDG_RUNTIME_DIR is missing, which is common in containers, cron jobs and CI, and that warning goes straight to stderr. Setting the variable ourselves would hide a real environment problem and involve choosing a directory on the user's behalf. A global logging filter rule is also unsuitable, because it would silence a whole category rather than the one message.

So I'll install a message handler first thing in main, before anything Qt-related runs. It drops only QtWarningMsg messages that contain "XDG_RUNTIME_DIR" and writes everything else to stderr through qFormatLogMessage, so QT_MESSAGE_PATTERN is still respected. Warnings that mention something else, and other message types, must still come through. Tests should pin down that the XDG warning produces no output, that an unrelated warning is still printed, and that a debug or critical message mentioning the same text is still printed.